The test for a full disk only writes to /dev/full, where the very first write fails. It proves that the error is reported, but not what the output file holds once some frames have already gone out. I want it to cover a write failing part-way through a run: the teardown should say how many frames reached the file whole. The file should have been truncated even though it held more before. What it holds should match a run without the failure, up to the point it stopped. The quiet (-s) case on /dev/full should stay covered.

Today `AFullDiskEndsTheLoopAndSaysWhatTheFileHolds` loops over silent and non-silent runs of the picture and mesh against /dev/full with a stream count of 3. It expects exit status 0 and one `process` call. Without -s it expects the three-line report ending in "0 frames reached it whole", and with -s it expects empty stderr. Because /dev/full refuses everything, the count is always zero. The test cannot tell whether frames written before the failure land intact, whether an older, longer file was truncated, or whether the count is right when it is non-zero.

To fail a write later, I need a disk that fills at a chosen byte. A real small filesystem would need mounting, which a unit test should not need. Instead the harness can set RLIMIT_FSIZE in the child before exec, with SIGXFSZ ignored, so a write past the limit fails with EFBIG much as a full disk does. That becomes a per-run byte count on `ProgramRun`, where -1 keeps the test's own limit. `become_program` applies it next to the other stream setup, and a failed setrlimit gives 126. The test then expects "File too large" rather than "No space left on device" in the message.

The test first runs 320x240 NV12 frames from a one-frame `big.yuv` into `out.yuv` with a stream count of 5, without a limit. It keeps that output as the reference and asserts it is five frames long. These frames are deliberately larger than the buffers' objects, so the limit must not get in the way of ordinary writes. Then I fill `out.yuv` with ten frames' worth of 'x', to check the program truncates it. I set the limit to two and a half frames, so the third frame is cut mid-write.

The run should exit 0 and report "2 frames reached it whole", after the two "<" lines ahead of the error. It should make three `process` calls, since the loop ends on the third frame's failed write. The file should be exactly the limit in length and equal the same-length prefix of the reference. The -s run on /dev/full stays as a single case with empty stderr and one `process` call. The non-silent /dev/full expectation is dropped, since the limited run now covers the reported message.